Batch mode can only enter control values and then press a window's run button. Many report windows do their real work through other buttons, such as export or auxiliary actions, so scripts cannot drive them without a display. I want to name buttons to press with `--click NAME`, mixed with `--set` in command-line order, and `--run` to press the run button at a chosen point. Exit statuses must tell scripts whether the buttons did their work. A value the window refuses, or a disabled button, should also count as a usage error rather than pass silently.

Today the batch options hold positional arguments, home, a list of `--set` pairs, the answer and the export request. A run applies every set, then the window's run button is clicked. `isBatch()` is true only when an export request exists, and the parser rejects `--set` or `--answer` without `--export`. `SetOutcome` has three cases: Applied, UnknownControl and InvalidValue. The message state is one boolean, so after a run all I can tell is whether some dialog appeared.

The missing piece is pressing arbitrary buttons. Order matters because a click often depends on a value entered just before it, and a later set may depend on what the click did. So I keep one ordered list of steps (Set, Click, Run) that the parser fills as it meets each option. I could have added a separate list of clicks next to `sets`, which the code's shape invites, but that loses the interleaving. I still fill `sets`, because code builds options directly and existing callers read it. `plan()` returns the steps, or the sets turned into steps when only `sets` was filled. `hasClicks()` lets `isBatch(options)` be true with `--export` or with a click, so a click-only run needs no export file. `--run` without `--export` is a parse error, and so is `--click` with an empty name. The set/answer check now accepts `--export` or `--click`. When no click is given, the run button is still pressed at the end as before. With clicks, it is pressed only where `--run` stands.

Pressing has to behave like a user's click. The focused edit is left first, so its exit checks run, and a message there refuses the click. A disabled or hidden button is refused as well. I look up either a `QAbstractButton` or a `QAction` by name, because toolbar actions are buttons to the user too. That gives `findButton`, `press` and `leaveFocusedControl`, declared with forward declarations of those classes. I also add a Rejected outcome. It covers a value the control only partly took, because a key filter, mask or validator dropped characters. It also covers a value that made the window show a message, such as a code not found or a final code below the initial one. Those messages are already on stderr, so the caller adds nothing.

Exit statuses need more detail. I replace the boolean with a message count and a question count. `statementShown()` then separates plain statements from answered Yes/No questions. A click run is successful when it wrote a report or showed nothing but answered questions. That gives `exitStatusAfterClicks()`: 0 for success, 1 after an error report, 2 after a usage fault, 3 when a message ended it. A click can also lead to a report when there is no export file. The report run then calls `reportWithoutExport()`, which writes on stderr and marks a usage fault.

Elsewhere, `dispatch` must show the window when `plan()` is non-empty, not only when `sets` is. `runBatch` becomes a loop over the plan. It checks shutdown after each step, and it reports a window closed by a button before the remaining steps as a usage error. I also want the shutdown-marker early exit to say why it did nothing, because scripts would otherwise see a bare status. The header comment about the command line and exit codes needs rewriting to match.

Tests should pin down the parser first. Sets, clicks (both `--click NAME` and `--click=NAME`) and `--run` must come out in the order given. `--click` without `--export` must parse and count as batch. A bare `--click`, `--run` without an export, and `--click ... --run` without an export must all be errors. Beyond that, pressing a disabled button and a value refused by a validator are worth covering.